When a simulation spec file misspells a key in the OS section, the reader reports the correct key as missing. It does not point at the typo. Reading the OS object should name the misspelt key, and the declared key it most likely stands for, so authors can fix files quickly.

Today ReadOs builds its ObjectReader from the field alone. That reader only learns which keys are valid as they are read. So when "major" is misspelt, the Required("major") call fails first with a missing-key error. The stray key only surfaces as unknown when the reader closes, which is never reached. The ObjectReader constructor now takes the list of keys an object may hold, so a reader can flag an undeclared key up front and suggest the nearest declared one via ClosestKey. I need to pass the OS section's full key set: major, minor, build, platformId, csdVersion, the service pack fields, versionInfoEx, architecture, codePage, systemDirectory, the winmgmt keys, scConfigWorks, wmi, heldMutexes, tickStart and localTime.

The list has to match exactly what the function reads. A missing entry would make a valid key look misspelt. Because the constructor changed, every other ObjectReader caller must pass its own keys too, such as the volume and extent readers. Objects with free-form keys should pass an empty list. A test should feed an OS object with a misspelt key and check that the error names both the typo and the suggested correct key, rather than a missing "major".